The installer's start-up sequence looks for an earlier instance's window and brings it forward. Today it has no Linux-side counterpart for those window calls, so the sequence cannot be built or run there. Linux needs that look-up step, and it should simply find no earlier window.

The Linux platform file already provides PlatMessageBox, which writes its prompt to standard output and returns an ID from aiIds. The start-up sequence, now being rewritten with a running-product loop, also needs the window look-up and activation step: FindWindowA, GetLastActivePopup, BringWindowToTop, IsIconic and ShowWindow(SW_RESTORE). The platform header declares these as PlatFindWindow and its companions and says that on Linux no window of another process is visible, so the Linux side needs definitions for them.

I could try to detect another instance on Linux, but the header defines PlatFindWindow as returning NULL. The stubs stay minimal. PlatFindWindow ignores its arguments and returns NULL. PlatGetLastActivePopup returns the handle it was given. PlatBringWindowToTop and PlatRestoreWindow report success only for a non-NULL handle. PlatIsIconic returns 0. Because the look-up never returns a handle, the activation path is probably never reached. A test should pin down that PlatFindWindow gives NULL for any class or title, so start-up continues past the look-up step on Linux.